When someone deletes a game from the list's pop-up menu, the confirmation only asks "Are you sure ?". It does not say which game is about to go. A wrong click can remove the wrong game from a CBF base, so the question should name the game by its number and its players.

Today delete_game checks busy, the CBF type and the game number range. It then passes the bare are_you_sure_text to ask_yes_no, so the user confirms blind. I want the question built in one place and declared in this header beside delete_game. That way the test can check the exact text, and the comment on delete_game can point to it. The question keeps "Are you sure ?" as its first line. A second line reads "Delete game N". If that game has a row in db.model.rows(), I add the White and Black texts from that row, so the names match what the list shows.

If no row for the game is found, the text still gives the number and nothing more. It must never fail. The delete test that expects the old text needs updating to expect the game's number and players. It should probably also check that a Yes still removes exactly that game.